In the graphics editor, a text object can become too large to draw: stretched to the canvas, fitted to the zoom when the editor opens or closes, reloaded, undone, or flattened for saving. When that happens the text silently keeps its old picture and the user has no idea why nothing changed. The user should be told when a text cannot be drawn, and told once per command, not once for every object or every redraw. This matters most for commands that render many texts in one pass.

Today the editor's paths that re-render text all discard any failure. `initAll` and `Form_Unload` call `adaptObjectSizesToZoom(nullptr)` and ignore the result. `doStretch` calls `stretchToWidth` and `stretchToHeight` as plain statements. The load, undo and flatten-and-save menu handlers do the same with `adaptObjectSizesToZoom`, `doLastUndo` and `drawObjects`. `EditorCanvasServices::adaptObjectSizeToZoom` is declared void and forwards to `frmGrafik::adaptObjectSizeToZoom`, which reports only exceptions. A text that meets the image-size bound therefore keeps its previous picture and settings, and the user sees no reason.

The rendering layer can now say why it refused, as a `std::optional<TextRefusal>`. The editor needs to pass that up to the point where a user command ends, then show it with `tellTextRefusal` from `mainwindow/TextRefusals.h`. I don't want to tell the user inside the low-level calls. One command can render many texts, and the user should get one message, not a stack of dialogs. Headless tests also must not pop anything up. Returning the refusal and telling once at the command boundary keeps both concerns apart.

That means `frmGrafik` needs two flavours of the single-object fit. `adaptObjectSizeToZoom(key)` stays as the call that tells, for one-off use; the default branch of `doStretch` keeps using it. A new `objectAtZoom(key)` does the work and returns the refusal without telling. It still catches exceptions and reports `ERR_ADAPT_OBJECTSIZE_TO_ZOOM`, then returns nullopt after a failure. `EditorCanvasServices::adaptObjectSizeToZoom` changes to return `std::optional<TextRefusal>` and forwards to `objectAtZoom`. The `CanvasServices` interface has to change to that signature too, and every override of it needs a look. In undo, two refusals can arise: one from `doLastUndo` and one from the re-zoom. I'll merge them with `noteRefusal` and tell once at the end, and the tell must not depend on the zoom-changed branch.

While I'm in `initAll`, I'll pull the working-image setup into `showWorkingImage(sideImage)`. That setup imports the side's image or blanks a white sheet of the canvas's size, fits it with `adaptImageSizeOnInit`, and puts an undo-capable copy on `igxMain`. The behaviour stays identical. It just gives the step a name so a path that needs to redisplay the side image can probably reuse it rather than copy it.

Edge cases I'll watch. In `Form_Unload` the tell comes after the canvas image has been written back to `gIgxBackup`, so a refusal there doesn't block closing. In `flattenAndSave` the refusal from `drawObjects` is told before the save runs. The flat picture is still written, and the user at least knows a text in it is stale. Rotation classes 1 and 2 in `doStretch` now tell directly, because a stretch is a single-object command. Each of these files needs the `TextRefusals.h` include, and the header needs `canvas/TextRefusal.h` for the new return type.

For tests, I'll extend the existing too-large-text case to capture what `adaptObjectSizesToZoom` returns. At full zoom, where the text fits, the result must be nullopt. At a zoom that pushes the text past the bound, the result must be a refusal naming the bound, and the picture and settings must stay unchanged. A check that `objectAtZoom` returns the refusal without telling would also be worth pinning.